Saving over a name that leads to a named pipe, a device or a folder, directly or through a link, should leave that thing in place. Today a plain file is put there instead. The save should be refused with a clear message saying the target is not a regular file.

`CFile::OpenReplacing` resolves the name through its links with `FollowLinks`, checks that the name fits in the folder, and probably writes a temporary file that is later renamed onto the resolved target. Nothing checks what that target is. A link to a device or pipe would be replaced by a plain file. A folder only fails later, with a vague "path invalid" message. I check at open time, before any temporary file exists. If `lstat` on the resolved target succeeds and it is not `S_ISREG`, I throw. If `lstat` fails, the file is new and creation goes on as before. I use `lstat` because the links are already followed. I refuse rather than write into the special file, because a save means replacing a file.

The refusal needs its own message, "无法写入…：它不是普通文件。". So I add a `CFileException::NotRegularTarget` with cause `accessDenied` and no OS error. It is declared in the header and names the path the caller gave, not the resolved target. The replacing-file test should cover a FIFO, a link to it and a folder. For each, it should check this message, that the old file and the folder listing are unchanged, and that the pipe and folder survive. The bridge support-file test that expected the invalid-path text must expect the new text.